A 3MF package whose model unit is not millimetres, say inches, metres or microns, is bent and written as if its coordinates were millimetres, and only the unit label is carried through. The part should come out in millimetres, the way STL is read and the tool bends, whatever unit the package declares.

Today, opening a 3MF source only stores the package pointer, and each facet from read_package_facet goes on with its raw coordinates. prepare_conversion then copies the model's structure.unit string into the output settings. So the radius, the width and the ring checks all work on numbers in a foreign unit. I want the package reader to hold the model's ModelUnit, taken when the source is opened, and to scale each facet to millimetres as it is read. Then everything downstream sees millimetres, and the output unit can simply be millimeter. Converting later, in the bend or the writer, would mean teaching each consumer about units.

I scale each vertex with in_millimetres and recompute the normal from the new corners with set_corner_normal. Scaling up, as from metres, can push a float past its range, so scale_to_millimetres returns false on a non-finite coordinate. The reader then faults as millimetres_out_of_range at facet number taken. Millimetre packages skip the step, so their facets are left as they are. Tests should cover an inch package coming out scaled, a huge metre value faulting at the right facet, and the written unit being millimeter.